Extra stages can only be read from the "data/stage/extra" folder beside the program. When the game is installed somewhere the player cannot write to, they have nowhere to put their own stages. The extra stage list also comes out in whatever order the file system returns, so it can differ from machine to machine. I want the game to read the player's own extra stages from their XDG data folder as well as the shipped ones. If a stage name exists in both places, the player's file should win. The list should always be in a fixed, predictable name order.

Today BuildExtraCatalogue takes the result of Lumora::FindFiles on "data/stage/extra" unchanged, in directory order. For each name it builds the path by converting "data/stage/extra/" + name from Shift-JIS to UTF-8. ScenePuzzle::StartStage repeats that same concatenation when it opens the chosen stage. The existing test even states that the catalogue "does not sort". So the list can be ordered differently on different systems, there is only one place it is read from, and the path is worked out separately in two files.

The fix is to add a second source, the player's extra stage folder under "$XDG_DATA_HOME/tomarugi/stage/extra". That folder comes from the environment and is spelled the way the disk spells it, so it cannot be sent through the Shift-JIS path conversion that FindFiles depends on. A FindFilesInFolder variant takes the folder as it is and still gives Shift-JIS names back. Both name lists get merged, sorted and deduplicated. Because of the sort, an identical name from both folders ends up adjacent, and std::unique keeps one copy. I am also replacing the duplicated path building with a single function, ExtraStageFilePath. It returns the player's file if one with that name exists and the shipped path otherwise. The catalogue and the puzzle then always open the same file. A missing name also falls back to the shipped path, which keeps the old behaviour.

Plain byte order would put every uppercase name ahead of every lowercase one, which looks wrong in a stage list. A fully case-insensitive compare would corrupt Shift-JIS. ExtraStageNameLess folds ASCII A–Z to lowercase, and only on bytes that start a character. It tracks whether the current byte is the second half of a double-byte character using Lumora::IsShiftJisLeadByte. While both names match up to that point, their character boundaries also match, so one flag is enough for both. Folding to lowercase rather than uppercase matters for '_' (0x5F), which lies between 'Z' and 'a'. If one name is a prefix of the other, the shorter one comes first. Names that differ only in case fall back to raw byte order, so "A.pzd" sorts before "a.pzd" and neither is dropped.

Some edge cases need care. A second byte such as 0x42 in イ must not be treated as 'B', otherwise イ would land after ヂ. Shift-JIS names come after ASCII ones because their lead bytes are at least 0x81. If there is no player folder, GetPlayerExtraStageFolder returns an empty string and only the shipped folder is listed. The save file should stay next to the program while the game folder is writable, and nothing should be created in the player's folder in that case.

Other parts have to change with this. ScenePuzzle switches to ExtraStageFilePath and drops the Lumora/Text.h include. The StageCatalogue header comments now describe both folders and name order. A GameFolders module with PrepareGameFolders, GetPlayerFolder and GetSaveFilePath is introduced, along with the Lumora helpers PlayerDataFolder and IsFolderWritable. The Lumora helpers get their own tests in the Lumora suite.

In this file's tests, the old directory-order test becomes a check of an exact name-ordered list. A dedicated ordering test covers case folding, numbered names, the '_' case, イ/ヂ, ASCII before kana, and ties that differ only in case. A fixture sets XDG_DATA_HOME to a scratch folder, calls PrepareGameFolders, and restores both afterwards. It checks that a shared name appears once and is read from the player's file. It also checks that ExtraStageFilePath points at the right folder for each name and that the save path stays "tomarugi.save".